Sending a motor stop when the link may be busy is written out by hand in several places: the program stop line, the jog stop and the waveform test stop. Each copy checks busy, keeps itself for retry and holds the link. The copies can drift apart. One shared behaviour is wanted so every stop follows the same rule.

Today SendKeptStop reads line.state().comm. If CommBusy is set, it keeps a lambda that re-calls itself under MotorStop::Program and returns. Otherwise it holds the link with HoldLink, opens the comm port and sends StopCommandLine(unit). StopJogWhenFree and StopWaveformTestWhenFree repeat the same pattern with LinkHold and their own MotorStop kind. Only the final send differs. The copies already disagree on the guard name, HoldLink here and LinkHold elsewhere, which shows how they drift.

I'll put the busy check, the keep-and-retry and the hold in one inline helper next to LinkHold. It takes the LinkState, the stop kind and a send callback, and the retry re-enters the helper, not the caller. Each caller then passes only what it actually sends. For this file the open-port check and the stop command line go inside the callback, so they still run under the hold. The callback captures the line by reference, so the comment about outliving windows moves to the helper's contract. A test should pin down that a busy link keeps exactly one waiting stop of the right kind, and that nothing is sent until it frees. It should also check that once the link frees, the send happens exactly once with the hold taken.